Loading a measurement file should handle two kinds of line better. A value too large for a number, such as "1e309" or "-1E+400", must not turn into infinity and show up as "inf" in the table. It should count as an unsound line, be reported by its line number in the load message, and leave that one cell empty while the rest of the row loads. Lines written while the poll supervision has given a module up have empty value fields, with the unit either kept or empty as well. These must load silently as empty cells beside the other modules.

The loader reads the file line by line, fills one table window per module and gathers the lines it cannot trust into a single message. Each entry in that message starts with the file line number, and the existing test for bad lines already relies on that. What that test does not cover is a field that looks like a number but lies outside the range of a double. A plain string-to-double conversion probably either gives back infinity or reports failure in a way the loader does not check. Either way, "inf" could end up in a cell, which is a value no instrument ever wrote.

I want numeric fields judged by one strict rule: the digits the file writes, optionally signed, with an optional decimal point or comma and exponent, and a result that is finite. So "1e308" is accepted and "1e309" is not. The negative case is the same, and "-1E+400" is rejected because of its magnitude, not its sign. A tiny exponent such as "1e-400" underflows towards zero, and I accept it as a number. That is not a range error in any sense a user would care about.

The behaviour for such a line follows the existing rule for bad lines: it is counted as a measurement, it is reported, and only the offending value stays empty. In the test, line 3 of the file carries "1e309" in the first module of rack 1, and line 4 carries "-1E+400" in its temperature field. The message then has four lines split at CRLF, and the entries for the two bad lines start with "3: " and "4: ". The neighbouring values in those rows, such as "21.5" on line 3, and the other racks' "7.01" must still load. Pinning the cell text to an empty string, and not to "inf", is the real point of the test.

The second case is easy to break while tightening the number rule. When the poll supervision gives a module up, logging still writes the time and the other modules, but leaves that module's values empty. It writes the flags "0", empty values and the units "pH" and "°C". An empty value field must therefore count as a sound field, not as an unparseable number. The other form, where every field of that module's block is empty including flags and units, must pass as well. Neither form may add anything to the message.

For that test I build lines 3 and 4 of the file from the normal rows, replacing the last occurrence of the module block. Using the last occurrence matters, because the first module of rack 1 writes the same text. The test then checks that the given-up module's value cells in rack 2 are empty for both rows, that its time column still shows the row's own time, and that module 1 of rack 1 and rack 3 keep "7.01". It also checks that the kept unit "pH" is shown and that the next normal line fills the module again. The count of measurements must stay at four.

Probably little else in this file has to change, apart from keeping the fixture helpers able to override a value, as Regel(1, "1e308") already does. The field checks themselves belong with the line reading and get their own, narrower tests there.